A configuration file can give tile_lon_interval or tile_lat_interval as NaN, as an infinity (for example 1e999, or a quoted "Infinity"), or as a negative number, and MapConfig::Init accepts it. The grid then finds no tile for any request and never says why. Init should refuse such a value at once with std::invalid_argument, naming the file, the key and the value as written there. A finite value of 0 or more is still accepted; 0 means a grid without tiles. A refusal must leave every setting as it was before the call.

Right now the only setting Init judges after loading is qt_max_level. CheckDepth loads the content a second time into a small struct that keeps the depth as written text, so a message can quote "1e10" or "4294967301" and not the int they wrap to. The two interval doubles go through the ajson load unchecked. Going by the doc comment I am about to write, a huge exponent reads as an infinity and the words NaN and inf read as those values. A negative width passes the same way. Any of these gives a grid that finds no tile, and nothing reports it.

I want to judge the interval by the number Init actually ends up holding, not by its text. The rule is std::isfinite(value) && value >= 0. This accepts "-0", which compares equal to 0. It accepts "1e-400", which underflows to zero. It accepts a quoted "0.02", which presumably converts like a bare number. It refuses a quoted "1e400", because that becomes an infinity. The message should still quote the file's own text, as the depth message does. So I would widen the written-value struct to carry the two interval keys as well, load it once, and hand each check its own field. That beats adding a second re-parse next to the depth check's. If a key is missing from the file, the text is empty and the value is whatever the setting held before. For that case I print the shortest text that reads back as the value, using std::to_chars, so a held -0.25 shows as "-0.25".

The header comment on Init has to list this new refusal and give its exact message. The message reads "configuration file <path>: <key> <value> is not a grid interval (a finite number of degrees, 0 or more)".

The test loops over both keys and a table of cases. Each case gives the value as written and either nullptr (accepted) or the text the message should show. Note that "\"nan\"" shows as nan, without the quotes. For a refused case, the test compares the full message and then checks that tile_lon_interval, tile_lat_interval and hdConfig::save_dir_json are back at 0, 0 and "". That restore probably comes from the rollback the depth refusal already relies on, so it is worth pinning down here too. One more case sets tile_lat_interval to -0.25 beforehand and writes a file that gives only tile_lon_interval. Both keys must be checked on every load, so that file is refused and quotes the held value. Afterwards tile_lon_interval must still be 0.